Several test files each carry their own hand-written popen/fread/pclose helper for running ffmpeg or ffprobe and capturing the output. The copies have drifted apart. One reports whether the command exited cleanly, others drop that. Buffer sizes differ, and so does how a null pipe is handled. I want one shared way for tests to run an external command and read its standard output, with an optional success flag, so fixes happen in one place and every test behaves the same.

In this recovery test, `capture` opens a pipe with popen, reads it in 4096-byte chunks, and calls pclose. It throws away the exit status and returns an empty string if popen fails. The mkcard-style test has its own `capture(command, bool& ok)` that does record `pclose == 0`. The decoder test inlines the same loop with a 65536-byte buffer. These are three copies of one idea with small differences, so each fix has to be made three times.

I'll use a shared `tachy::test::runCommand` from tests/support/Command.h. It takes the command string and an optional pointer to a bool that receives success. Callers that care about the exit status pass `&ok`. The others, including both calls in `UnfinishedFileIsRepairedRenamedAndListed`, pass just the command. A pointer works better than a required reference here because this test and the raw-video helper have no use for the flag. That lets me delete the local `capture` and add the include. The command strings stay the same, including the single quotes around `path` and the `2>&1` on the ffmpeg decode check, so the expectations against the ffprobe packet count and the empty ffmpeg error output still mean what they did.

The shared helper has to keep reading until EOF and work with large binary output, because `ffmpegRawVideo` streams raw frames through it. It should also set the flag to false when popen itself fails. The support library's build entry probably needs a look so these test targets link the new source. The existing tests are the check: they should pass unchanged, and the exit-code assertions should still fail when ffprobe errors.